When a network disk's server goes silent and an unmount comes while requests are in flight, the requests queued behind those in flight still drag the unmount out. Each queued request that gets a connection which is down tries its own log-on and waits it out, one after the other, so the unmount holds for a series of reconnect attempts. Once a reconnect has failed while the unmount waits, the server has had its chance. The remaining requests should fail at once, and no further log-ons should be sent.

Today DiskConnections::OnConnection handles the give-up flag only for the request that loses its way: that request returns on the connection it went to. A request that has been queued and later picks a connection whose `up` is false still takes it, marks it busy and runs the operation. With the flag up, that means a fresh reconnect and log-on for each queued request in turn. The unmount's wait then grows with the queue length times the log-on time-out.

I plan to record, under the lock, the failing status when a connection comes back down, its disk reports unreachable() and given_up() is set. When a queued request (not `once`) picks a connection that is down while that status is recorded and the flag is up, it returns the status right away without sending anything. Any success clears the record, so a server that answers again is used as normal. I'll keep the `once` path exempt because the flush before the unmount should still make its single attempt. I'd rather do this than drop every request as soon as the flag rises, because that would fail requests a live server could still serve. Nearby, the deadline should probably count from the disk's lost_at() when it has one, so a request does not wait out a second full time-out. The header comment needs to describe the new rule.

The test mounts, silences the server, and submits three reads per connection. It waits until each connection holds one read, then unmounts. It checks that every read fails and that the server saw only one log-on and one CMD_READ per connection.